The data set reader builds each result family's object by writing out the whole keyword list again, with a macro for the shared entries. Shared keywords should be gathered once and extended per family, without changing any family's resulting object.

Today buildResult takes a std::initializer_list of name/object pairs, so every caller has to spell out the full list inline. In readDataSet that means each Family case repeats dimension, dataType, deriv and x through the IXAR_COMMON macro, and most cases also repeat minY, maxY and parameters. An initializer_list cannot be appended to, so there is no way to build the common part once and add family-specific entries afterwards. I will change the parameter to a const reference to a vector alias and include <vector>. The body's range-for over the pairs works unchanged, and brace lists still convert, so any other callers keep compiling.

The pairs hold borrowed pointers. Objects such as the label list made inside a case must therefore stay alive until buildResult returns. Keyword order may shift when common entries come first. A test should check that every family still yields the same fields and values.